When a stored change names a descendant that the holder does not have, reading it dereferences a null context holder and crashes. The read should refuse such data by leaving the stream not ok, as it already does for other bad nesting. Bad stored data should not crash the reader.

In ReadInto's case for a virtual nested change, I read the descendant index d, check the stream, call Change_Node::MakeVirtual on the node, and then recurse with *Pointer(h.ContextHolder(d)). Nothing checks whether ContextHolder gives back null for a d the holder lacks, so a corrupt or foreign stream dereferences a null pointer. Elsewhere, unsupported nested or string types and excessive depth already leave the stream not ok, so a missing descendant should go the same way.

I'll look up the context holder first. If it is null I call Refuse(in, nullptr) and return before MakeVirtual, so the node is never half-built. Only after that do I recurse with the pointer I already have. Pointer() handles holders that return a reference or a pointer, and for a reference the check never fires. I'm also updating the Change_Read comment to say that a null context holder refuses the descendant. A test should feed a holder whose ContextHolder returns null for some index. It should check that the stream is not ok and that nothing crashes.